Test streams can't be made in VP9 or VP8 yet. Asking the test encoder for either codec gets no sensible encoder and no tuned settings. Fuzz seeds and benchmarks now need VP9 (including 10-bit) and VP8 streams, encoded fast and without hidden pictures, just as the AV1 streams are.

Today `default_encoder` names libx264 for H.264 and returns an empty string for Av1. Everything else falls through to the default of libx265. So a `RuntimeCodec::Vp9` or `Vp8` spec would be handed to an HEVC encoder, which is plainly wrong. I'm adding explicit cases that map VP9 to libvpx-vp9 and VP8 to libvpx. I'm not changing the default branch, because H.265 still depends on it.

`encoder_options` tunes libaom and libsvtav1 by encoder name. The libvpx encoders need similar tuning. I'll use a realtime deadline and cpu-used 8 for speed, plus lag-in-frames 0 so libvpx emits no hidden alt-ref frames. Matching on the encoder name, not the codec, keeps any encoder override in the spec working. The spec's own options are appended after these defaults as before, so callers can still adjust them. A test should pin down that VP9, VP8 and 10-bit VP9 streams encode and decode back to the expected frame count. That count should match the encoder's frame count once hidden frames are gone.